The single-width three-pass smoothing helper has no callers left in the production code, yet it is still maintained, declared and used as the test reference. It should be dropped. The tests and documentation should still state plainly what "smoothed three times" means.

SmoothThrice runs RunningSums and SmoothFromSums three times over one buffer, reusing the sums vector. It exists alongside SmoothThriceTwice, which does the same for two widths at once, and the paired version is what callers probably use. Once SmoothThrice goes, the test that checks SmoothThriceTwice against it loses its reference. The header comment on SmoothedNoise also describes its result as the rms of SmoothThrice(y, half), so that needs rewording to say three passes of Smooth(y, half).

For the test, a small lambda that applies Smooth three times at a given half-width is a better reference than the removed fast path. It is written independently of the running-sums reuse, so the test checks the two-width shortcut against the plain definition. The test should still compare bit patterns with Bits and seed the outputs with stale values (3 × 9.0f for a, empty for b), so the shortcut has to match exactly and must not depend on what the vectors held before. Other users of SmoothThrice still need a look before deleting it.